When the output writes well ahead of what is actually being heard, anything that changes what should be heard only takes effect once everything already written has played out. That includes starting a stream, moving a control such as volume, or a voice that was waiting for decoded audio. Changes should become audible promptly instead, and the new audio must follow seamlessly from what was already heard. A stream that finishes should be ended for good only once its end has really been heard. Outputs that play at once should behave as they do now.

Today the mixer only renders forward. Each voice reads its session's ring, commits what it read, and the ring's producer is bounded by `read_pos`, so the worker may overwrite a frame as soon as the mixer has read it. When a ring runs dry, `mix_voice` calls `session_try_end`, which ends the session immediately. The listener only hears about queued voices, through `voice_queued`. For an output that writes ahead, all of this means the audio in its buffer is fixed: a new gain or a new voice cannot reach it, and the state needed to render it again (ring contents, read positions, gain ramps) is already gone.

Shrinking how far the output writes ahead would remove the latency, but it also removes the reason for writing ahead. Patching the already-written samples is not possible either, because they are a mix of several voices with ramps in flight. What works is to render again from a known point. At each chunk start I record the output position and, for every voice, its session, ring read position, `GainRamp` and priming flag. A rewind restores the first such mark at or after a given position, so the next render continues on from what was heard. Retiring marks as the output reports what has played keeps the history bounded. Its arrays are sized when the output opens, so the real-time path never allocates.

For this, the ring needs a third position. I add `keep_pos`, stored only by the consumer, and bound the producer by it instead of by `read_pos`. `ring_let_go` advances it but never past `read_pos`. `ring_read_rewind` moves `read_pos` back but never before `keep_pos`. When the output plays at once, the mixer lets go right after every commit and after a restart's skip, so the rings behave as before. When the output writes ahead, the rings must also hold what was written but not heard. They become at least a second's frames, rounded up to a power of two, and the history reaches three quarters of a second. Because such an output takes audio in bursts, the low-water mark becomes a quarter of the ring when that exceeds `kLowFrames`. The static_assert on the pair and single ring sizes stays, since sona.h promises those delays.

Endings are the delicate case. With a history, running dry only asks `session_played_out`. The voice leaves the mix with an ending recorded at its chunk's end, and the session ends for good once the output has played past that point. A rewind to before that point must bring the voice back, which is what the scratch array for endings is for. `mixer_forget_history` makes every pending ending final. A voice that waits, for a pending restart, for priming, or for a late worker, sets a relaxed `starved` hint, so the output writes again once the data is there instead of leaving silence in its buffer.

Several other places follow from this. `session_open` takes whether the output writes ahead, so the stream code passes the mixer's `writes_ahead` flag, read relaxed because the output sets it before anything renders. The listener callback becomes a general `changed`, and controls call `mixer_changed` while counting `changes`. `voice_ready` and `mix_voice` take a non-const Mixer. Every output and control call site still needs a look.

The ring test should show that the producer cannot write over frames that were read but not let go, that letting go stops at what was read, and that a rewind clamps to the let-go point and reads the same frames again. The two-thread test must let go after each read, or the producer stalls. For the mixer, rendering, rewinding with nothing changed and rendering again should reproduce the same samples. A voice that ended after the rewind point should be heard again, and should end only once that position has been retired.